Tracing only reads curves by hand-picked rules and logged integer points, so a scanned spectrum cannot be turned into a spectrum file by the new automatic trace. When the automatic mode is chosen, its points, which carry fractional y and come with a detected baseline, should be resampled and written the same way a classic trace is.

Today the header declares BuildSpectrum, alongside the exchange sort. It reads PointCount points back from PointLogFile, resamples them and writes the spectrum under SpectrumSettings.Name in OutputFormat. It returns the library's write result, or 0 when nothing is written, and leaves Recording at 0. The automatic trace already holds its points in memory, in increasing x and with fractional y, and it has a baseline. Writing them to the log and reading them back would probably lose the fractions. It would also carry the classic trace's assumptions, such as the exchange sort whose order among equal x decides which points resampling keeps. So I am declaring a sibling, BuildSpectrumFromPoints, that takes the points, a count and the baseline, and uses y minus baseline as intensity.

I also want to state F1/F2 precisely. They come from the settings, unless Choices has an axis calibration, in which case they are the frequencies of the first and last x, recorded in LastTrace. The caller fills LastTrace's mode, box, baseline, stroke and warnings, as TraceBitmapAuto does. Tests should pin the baseline subtraction, a count of zero returning 0, and F1/F2 under calibration.